On POSIX hosts, the installer builds a command's target from the game-folder token followed by the script's Windows-style remainder. Targets such as the archive therefore show and are used as "G\Dflw.pff", which mixes separators. Those paths appear in status lines, logs and restore-point entries, and on a POSIX file system they name the wrong file. Targets should use the host's separator throughout, for example "G/Dflw.pff". The restore-point tests, which install a mod into G and then undo it, must expect the archive, the pictures the install makes, and the restore-point entry text under the host-style paths.

Today the restore-point fixture seeds its in-memory game folder with the archive at "G\\Dflw.pff". kMade lists "G\\pic_m.pcx" and "G\\pic.tga" among the files the install creates. The leftover check reads the archive back from "G\\Dflw.pff", and the undo test expects the first entry of the second restore point to read "G\\Dflw.pff: e1.pcx replaced, 100 -> 50 bytes, dead space reused whole". All of that mirrors how frmMain now joins the folder token and the rest of the target. Once frmMain takes a PathStyle that defaults to HostPathStyle(), a POSIX run resolves these command targets with "/". I am assuming the fixture builds frmMain with that default; that still needs a look.

If I left the fixture alone, the seeded archive would sit at a path the Pack line no longer reaches. The made-file check would also quietly pass, because it looks for files that are never written. So the seed, the two created pictures in kMade, the read-back in the leftover check, and the expected entry text all move to "G/...". The other paths stay as they are: "G\\readme.txt", "G\\new.txt" and "G\\moved.txt". The new style does not obviously touch how those are produced, and I would rather confirm that against the copy and move handling than convert them blindly. The failure-description text in the refused undo is not part of this either.

The tests should still cover the same ground. The archive must remain readable with valid data extents after install and undo. Undo must go newest first and leave files changed since then alone. The refused undo must still fail with the same description. The entry count and file count for the restore point must stay the same, because only the separators change, not which files are touched.